Importing old data works by putting a database file in place of the shop's live one. A shop whose database lives on a server has no such file, yet the import can still be started there. It should be refused plainly, leaving everything untouched, and the message should say to import into a file-based shop first and then move that shop to the server.

Right now stageOldData writes the imported file beside config.databasePath, at whatever stagedOldDataPath(config) gives. replaceWithOldData then puts that file in place of the live database. Neither one checks whether databasePath names a server rather than a file, so a server shop gets a staged file next to something that is not a file, and then a swap that cannot work. I'll guard both entry points with isServerLocation(config.databasePath) and share one message constant. stageOldData throws OperatorError before reading the source or removing anything, and replaceWithOldData throws BackupError, matching the error kinds each one already documents.

The replace guard comes before the canReplace check. Either way, a staging made for a file shop cannot be put in place of a server's data. In that case the staged file stays behind for discardStagedOldData.

Tests on a server installation should check several things. The shop folder listing is unchanged after the refused stage, and the message matches. A file-shop staging is refused for replace, while the config bytes, slipCounter and table rows stay the same. Discarding the staged file restores the folder. On a server the refusal comes even when the old data holds a value the import could not keep, because nothing is imported.